On Windows the token file is read without checking who else can read or write it. The owner-only rule holds only on POSIX, so a Windows user can have a token that everyone on the machine can read and never be told. The WinHTTP transport that is coming also needs to give the same clear explanations as the curl transport when something goes wrong: a rejected certificate, TLS against a plain broker, plain HTTP against a TLS broker, or an unusable CA file. Token files should be held to the same rules on every platform, and the failure messages should read the same whichever transport is used.

Today ReadTokenFile does everything in one function. It calls stat on the path and refuses anything that is not a regular file. Only when _WIN32 is not defined does it refuse a mode that gives any of 077 to others, and that refusal suggests chmod 600. It then refuses a file larger than 4096 bytes, reads the whole file with an ifstream, and trims blanks around the token. On Windows the ownership check is compiled out, so any readable file is accepted. stat and S_ISREG are also a poor fit there: a UTF-8 path given to the narrow API probably does not open the right file, and the header is going to promise UTF-8 paths on every platform.

I want to split ReadTokenFile. The POSIX-specific part is the stat check, the mode check and the read, and it goes into a ReadPrivateFile that exists only when _WIN32 is not defined. A Windows version with the same signature will check the access list instead, and that still has to be written in its own file. The sys/stat.h include goes behind the same guard. ReadTokenFile itself is then platform-free: it builds the "The token file" wording, calls the hook, enforces the size limit and parses the token.

I could have added a Windows branch inside the existing function, but a second #ifdef block would hide the shared parsing between two platform-specific halves. I also want the size refusal to live in one place. So the hook does not refuse oversize files itself. It only promises to return at most MaxBytes + 1 bytes. On POSIX, when st_size is above the limit, it fills Text with MaxBytes + 1 zero bytes instead of reading the file. ReadTokenFile sees a size above 4096, wipes the buffer, and gives the same "is larger than 4096 bytes" text as today. A Windows reader can simply stop after MaxBytes + 1 bytes and get the same result. Clearing the buffer before returning keeps whatever was read from staying in memory longer than needed. The mode refusal text and the read-error text stay in the hook with the same wording, since the hook is given File for naming.

The failure messages are the second part. TCurlTransport::CertificateFailure builds the expired, wrong-host and untrusted texts inline. The unreadable-reply case and probably the wrong-version case are also spelled out inside Exchange. WinHTTP will hit the same situations, so I am moving those texts here as free functions next to ExchangeFailure and the other shared ones. I add a TCertificateProblem enum so that each transport decides which problem occurred from its own signals and only the wording is shared. The curl method becomes a thin RefusedCertificate that maps the verify result onto that enum. CaFileFailure and TlsFailure are new shared texts the WinHTTP side will need.

Edge cases to keep in mind: a file of exactly 4096 bytes is accepted and 4097 is refused. The st_size comparison casts to size_t, which is fine for the sizes a regular file reports. A failed stat still reports strerror(errno). The untrusted text must still choose between "the system's trusted certificates" and the named CA file depending on whether CaFile is empty.

Tests should pin down the token-file behaviour on POSIX: mode 0644 is refused with the chmod hint, a directory is refused as not a file, and 4096 versus 4097 bytes gives accept versus the size text. Blanks around the token are still trimmed. For the shared texts, each certificate problem should produce exactly the sentence the curl transport produced before, with the detail in parentheses. That way curl's user-visible messages do not change and WinHTTP can be checked against the same expectations.